Pivot tables group text items differently from the database engine the data comes from. The engine treats case variants and composed or decomposed accented letters as one value. The pivot should do the same, so that "heron", "HERON" and "Heron" become one column, as do "Café" and "CAFÉ", and "Straße" and "STRASSE". Each item should show the first spelling met, in composed form. A name with one more letter must stay a separate item.

Separately, adding row and column fields where one name is unknown must be refused with error 1004 and must leave the pivot exactly as it was.

Users compare pivot totals with query results from the database. Where the engine treats two texts as equal, the pivot should too. Otherwise the same bidder appears in several columns, and the numbers no longer agree with a GROUP BY. The pivot grouping key is probably the raw string today, so each spelling gets its own item. A case-insensitive compare alone is not enough. It would not join a decomposed "Cafe" plus combining acute with a composed "CAFÉ", and simple per-letter case mapping does not turn ß into SS. The key therefore needs the same folding the engine uses: normalise the text to a composed form and apply full case folding. The value shown stays the first spelling met, converted to composed form. That is why the expected item is "Café" even though the decomposed spelling comes first in the data.

The edge cases to pin down are these. The three heron spellings (1, 4 and 32) must sum to 37 under "heron", the first spelling met. "Herons" must stay apart at 8. The Café pair must sum to 18, and the Straße pair to 192. The column order should come out case-insensitively sorted: Café, heron, Herons, Straße. I build this through the shared bidsWorkbook helper, which puts rounds down, bidders across and amounts as data. I then read each column item's display text together with its value in the single row.

The second problem is addPivotFields when given a field name the pivot does not have. The call already raises 1004. It should also check every name before placing any field, so a refused call changes nothing. The test first places Round as a row field. It then asks for Amount as a row and an unknown Bidder as a column. After the 1004, rowFields must still be only Round, columnFields must be empty, Round must still be a Row field, and Amount must still be Hidden. If validation happened field by field, Amount would already have moved by the time the unknown name failed.

To reuse the workbook builder, I move the Bid struct and bidsWorkbook out of the pivot-chart test into a shared test header under a test namespace. Both test files then include it, and the chart test uses test::Bid and test::bidsWorkbook. The build files for the tests probably need a look so the header is found.